The main menu's "Visit Zarvello", "Go to Manual Page" and "Bug Report" items misbehave on Linux. Each click launches the browser through a shell, which passes the host's open file descriptors on to the browser and leaves a zombie process behind once the browser ends. A plug-in should not leak the host's descriptors into a child process or pile up zombies every time a link is clicked. These items should hand their address to the desktop's opener as its single argument, with no shell involved. The browser should get only standard input, output and error, on /dev/null, and should be reaped when it exits.

Today the three web-link menu items call triggerClick() on hidden link buttons. ZvMainMenuHandler builds those buttons (homePageLink, manualPageLink, bugReportLink) from the three URLs it is given. A click ends up in the framework's default-browser launch, which on Linux runs through "/bin/sh -c". That route is the cause: the child inherits the host's descriptors, and nobody waits on it, so it stays as a zombie. Leaving those buttons in place is not an option, because there is no way to change how they spawn the browser.

My plan is for the handler to keep the plain URLs as homePage, manualPage and bugReportPage, and drop the buttons. The actions class gets an openWebPage helper that passes page.toString (true) to a webBrowser launcher, so the full address is kept. That launcher should run xdg-open directly with one argument, redirect the standard descriptors, close everything else, and collect the child. When no browser starts there is nothing to report to the user, which matches how the preset folder's file browser is treated. The addresses are the plug-in's own, so no quoting is involved. The handler's constructor parameter names have to change so they don't collide with the new members, and the header comment should describe the addresses as what the menu items open.

Two small edits ride along in this file. presetArrow now declares current as an explicit juce::String, and initializeAllParameters resets currentPresetPath with juce::String() rather than {}. Both are probably needed because currentPresetPath's type has changed elsewhere, which I still need to confirm. The test should click each item with a fake opener that records its pid. It should then pin down that only descriptors 0–2 are open and point at /dev/null, and that no zombie is left.